The stored division direction is read back by comparing against a hard-coded "Yatay" string and falling back to a literal "Dikey". The same rule is spelled out differently elsewhere. Direction texts should come from one shared definition so every reader of stored data agrees.

In this file `isHorizontal` compares against a Latin-1 literal "Yatay", and `storedShape` repeats the rule inline. It keeps the stored text if it equals "Yatay" and otherwise substitutes "Dikey". The division editor already uses `ProjectTexts::horizontal` and `ProjectTexts::vertical`, so the same rule exists twice with separate spellings, and a typo in either would split them. I'm adding a small `directionOf` helper next to those constants in the `ProjectTexts` namespace, with a `kindOf` companion for panel/glass. It maps anything that isn't exactly the horizontal text to vertical. That matches today's behaviour, including for empty or unknown stored text.

Here `isHorizontal` compares to the constant, and `storedShape` calls the helper. The editor, writer and sub-division reader probably should use the same helpers too. A test should confirm that "Yatay" stays horizontal and that empty or garbage text reads back as "Dikey".